The search index cannot say whether a column's text ends with a given word, or consists of only that word. This matters for the best-match order, where one title-and-author tier is "the title ends with a word". For those rows the index cannot settle the ranking from its lists. It has to read candidates or let SQLite sort them. The index builder should record, for each indexed column, which texts end with a one- or two-unit word, so that such tiers can be decided from the lists. Indexes built before this must still be read correctly and give the scan's pages.

The builder already stores column start grams. AddStartGrams takes each non-null indexed value in a row, turns it into start gram keys with si::AppendStartGrams, and tags each key with its column through ColumnGram. RowGrams adds these to the unit, pair and long-word grams, then sorts them and removes repeats. Whether an index holds start grams is written under the "start_grams" meta key and read back in StoredTarget. StoredTarget assumes false when the key is missing, so older indexes are not trusted to have them. GramText prints a start gram with a leading "^". Nothing equivalent exists for the end of a text, so a pattern like "%の" or a whole-text match of one or two units can never be decided from the lists alone.

The format side now has kEndGramBit at bit 38, kEndGramsSetting ("end_grams"), AppendEndGrams, and an EdgeGrams pair that readers use. IndexTarget also gains an endGrams flag, defaulting to true like startGrams. What is left to do here is emit these keys during the build, record the setting, read it back, and print the keys readably.

I am not adding a parallel AddEndGrams function. I am turning AddStartGrams into AddEdgeGrams, which walks the columns once. It reads BlobText into a local string, calls AppendStartGrams and/or AppendEndGrams depending on the target's flags, and returns early only when neither flag is set. That avoids reading each column blob twice. It keeps the null check in one place, and the ColumnGram tagging is shared. Because RowGrams still sorts and removes repeats afterwards, it does not matter that the whole text of one or two units ends up under both bits, or that start and end keys mix in one vector.

The bit layout has to stay clear of the column shift. The comment above kColumnShift lists where gram keys live: units and pairs below 2^33, start grams at bit 40, long-word grams reaching 2^58. End grams at bit 38 sit between the pair range and the start bit, so they stay below 2^59, and the comment should say so. In GramText the check order matters. The long-word branch comes first, then start, then end, and a key carrying both edge bits unwraps recursively as "^…$". I still need to confirm that no long-word key has bit 38 set in a way the earlier branch wouldn't catch first.

For compatibility, StoredTarget sets both startGrams and endGrams to false before reading meta, and reads kEndGramsSetting as "1". An index built before end grams therefore reports none, and rebuilds or refreshes on it keep writing none, so its lists stay consistent. CreateTables writes the setting alongside "start_grams". The reader, ReadCurrentIndex, fills info.edgeGrams from both keys in the same way. I should check that incremental writes of pending rows go through RowGrams too, so rows added after the build get end grams as well. They probably do, since RowGrams is the shared path.

Tests should check three things. First, every text matching a pattern holds the keys EdgeGramKeys returns, under each combination of parts. Second, where EdgeGramsDecide says the grams decide a pattern, holding the keys is exactly matching it. Third, at the database level, for words that end real titles and authors, the best-match tiers are decided by the index with nothing left unsure, and the pages equal the scan's. That should hold in folded and loose modes, for rows written before and after a refresh, and also for an index built without end grams.